Computing the balance today draws temporary outlines and region entities into the user's model space. Polylines, 3D faces and block references all do this. The balance then erases those entities again, but it still uses up drawing handles and changes the current UCS. That means running a balance alters the drawing even though the user only asked for a calculation. The balance should get the same outlines, regions and normals without touching the drawing, its handles or the UCS. The results for every kind of selected entity must stay identical.

Right now `surfacesFromEntity` and `surfacesFromBlock` add invisible closed outlines to model space and return their ids. Each call leaves the UCS at the plane of the last outline drawn, which is why the balance code has to call `host::ucsToWorld()` afterwards. After that, `regionFromSurface` builds a region entity from each outline, and the balance reads the region and normal from that entity and erases it again. The only reason the drawing takes part at all is that the outline and region code produces entities. The balance itself needs just the vertices, a `cad::PlanarRegion` and a cleaned normal.

I'll declare in-memory counterparts next to the existing functions. `outlinesOfEntity` and `outlinesOfBlock` return owned `AcDbPolyline`s in the coordinates of their own plane, matching what the polyline command draws. `regionOfOutline` returns an optional `SurfaceRegion`, which holds the body and the normal. It prints the same "    pRegion    = 0\n" message when no region can be made. I'm keeping the drawing versions because other commands probably still want real entities. The header comment for `surfacesFromEntity` also gets fixed, since it claimed the UCS was left "or the world".

Some things around this have to change too. Once no region entity exists, `SurfaceInput.regionId` goes away and the shading passes a null id instead. Surfaces taken from a block still need a distinct source handle, so the balance takes one from `allocateHandle`; no entity will ever receive it. A lightweight polyline the user selected stays its own outline, opened for read.

The test should compare kept against drawn outlines: vertex by vertex, region area, and normal. It should cover these cases:
- a tilted polyline
- a non-planar polyline that gets triangulated
- a face with a repeated corner
- a wall face
- a nested rotated block

It should also check that making the outlines in memory adds no entities and consumes no handles.